The dump writer and the remembered-choices saver each carry their own copy of the "write a new 0600 file beside the target, fsync, rename over it" logic. The copies differ in small ways and are easy to get wrong. Both should share one tested routine. Errors should still say which step failed.

Today the dump file class opens its temporary file itself. It builds a hidden name with mkostemp, keeps a raw fd and the temp path in members, fsyncs, closes and renames in Commit, and reports errno at each step. RememberedChoices::Save does the same dance through openat, WriteAll, fsync, close and renameat, and then fsyncs the folder. The dump path never syncs the folder. I want one platform helper that does all of this. It should have a create-beside step, write through its fd, commit and abort, and it should report which step failed and the errno. In the dump class, the fd and temp path then become a PrivateFile member plus an open flag. The Folder helper and the mkostemp include can go.

There is one subtlety. A failure to sync the folder after a successful rename still leaves the new dump in place, so Commit counts that as success. On any earlier error, Commit aborts so no temp file is left behind. A test should cover several cases: no file yet, an old file being replaced, a symlink at the target (the link is replaced and its victim left untouched), a symlink at the temp name (refused with EEXIST), and a missing folder (ENOENT, reported at the folder step). It should also check that the result is 0600 even under a 022 umask.